Files whose names have no dot (for example "sales" or "data") do not appear in the open dialog. When printing a graph to a file fails, the user only sees a bare "could not be printed" message, with no file name and no cause. Both should be fixed.

Today defaultOpenFileDialog passes the filter "Any file (*.*)". On this platform that pattern only matches names that contain a dot, so extensionless data files are hidden even though they are valid input. "*" is the correct "any file" pattern here. I'll keep it in a single named constant with a comment, so nobody "fixes" it back to *.*. The default-extension or filter handling elsewhere still needs a look in case it uses the same string.

For Print, PrintPicture currently returns only a bool, and any failure ends in one generic message. I'll give it an optional error-string out-parameter, which means its signature and any other callers change too. When the error comes back empty, I keep the old message. When it has text, the message names printer.outputFileName() and the reason, separated by \r\r as in the other messages. One edge case: an error reported while outputFileName is empty would show a blank file line. Tests should pin down two things: the filter string, and that a PrintPicture failure with an error produces the file name and the reason, while one without an error produces the old text.